The program can only be played from its own window. A MIDI keyboard connected to the program's input port does nothing, so I cannot audition tones from a real keyboard. Messages from a keyboard should be played through to the selected device in the order they arrive. They should be held back while the device settles, the same way clicks on the window are. Keys still held when I switch devices, close the window or stop the program by signal must not be left sounding on the device being left or closed.

Today every window control reaches the device through `pass`, which hands the action to `gate_`, so nothing runs while the device settles. Closing the window and `shutDownForSignal` go straight to `lifecycle_`, and the device switch button reaches `deviceCommands_` through `pass`. Nothing listens to incoming MIDI. The backends now expose an `InputQueue` through `MidiBackend::input()`, and `DeviceList::inputs()` collects one per backend that has one. A `selection::MidiThru` member, built on `port_`, `previewer_` and `heldNotes_`, will turn received short messages into output.

Input arrives off the GUI thread, so the GUI thread has to be woken without polling. Each queue offers a `wakeDescriptor()`. I put a `QSocketNotifier` on it for reads, parented to `window_` so it lives as long as the window. When it fires I call `drain` on the queue. Each message becomes its own `pass` call, so input obeys the same gate as clicks and keeps its order. I considered sending messages straight to `thru_`, but that would bypass the settling window, so I don't. One notifier per queue also covers several backends with inputs. I capture each message by value because the gate may defer the action.

Held keys are the risky edge case. If a device switch happens while keys are down, their note-offs would go to the new device and the old one would keep sounding. So inside the switch action I call `thru_.releaseHeld()` before `switchToNextDevice()`. I do the same before `shutDown` in the close handler and in `shutDownForSignal`, while the port is still open. A test should play a note-on through `RecordingBackend::play`, trigger the notifier, and check that the message is sent. It should also check that a note held across a switch gets its note-off on the old device before that device closes, and that input arriving during settling is held back rather than sent at once.